The notes and rating marks shown for a station are not always that station's own. If I click a station that has no notes entry, such as a favorite from no catalogue list the companion list holds, the panel keeps showing the notes and marks of the previous station. A category listed again from its cache also shows no notes or marks, even though the first listing from the server had them. Clicking any station should show only its own notes and marks, or nothing when it has none. This should hold whether the list came from the server or from the cache, sorted or not.

Today stationDetails treats notes and ratingMarks as optional. When the clicked station's tag doesn't split, or its address isn't in lstStations2, both stay empty. StationListEvents::itemClick then skips setNotesText and setRatingMarks, so the view keeps whatever the last station put there. The existing test even documents this ("notes and marks keep what they showed"). That is the first cause. The second is the cache. listFromServer writes only the station items into lstTemp, so listFromCache rebuilds lstStations with nothing to fill lstStations2 from. Notes vanish on a cached listing, or worse, lstStations2 still holds the previous category's stations.

I'll make notes a plain string and ratingMarks a plain number, empty and 0 when there is no companion, and have itemClick always set both. I could instead clear the view before each click, but that would leave the stationDetails contract odd. A plain value says outright that the details belong to this station. For the cache, I'll write a companion item right after each station (empty when it has none), looked up by same index when the address matches, else by address. On load I'll clear lstStations2, read the items in pairs, and add a companion only when its text is non-empty. An odd item count means the file wasn't written this way, so it is removed and the category is asked for again, like a file that fails to load. Old cache files without companions are probably exactly that case. Sorting of lstStations must not break the lookup, which is by address, so it doesn't.

The stationDetails test should expect "" and 0 for the lost station. A StationListTest should walk through categories listed from the server and then from the cache, including a sorted cached entry with non-ASCII text and an unknown favorite between known stations. It should check each click's notes and marks and that LIST_TV was requested only twice. The damaged-cache test should also cover a lone station with no companion.